Two unrelated table models are both called DopListModel at global scope: one backs the entry lists on the main form's period page, the other backs the selection list in the entry-selection dialog. The two definitions differ, and both headers forward-declare the name globally. Linked into one program, this breaks the one-definition rule, so either view may end up using the other's member functions. Each form's models should belong only to that form. The main form's calculation runs should also show the wait cursor through the project's shared busy indicator rather than a private copy.

Today the main form's source defines MainTabnModel and DopListModel as plain global classes, and its header forward-declares both at namespace scope. The selection dialog's source defines its own, different DopListModel, also global, and its header forward-declares that name too. Because these are ordinary external names, the linker may merge the two DopListModel types' inline members or vtables. What goes wrong would depend on link order, and no compiler error would point at it.

The narrowest fix that keeps the header forward declarations working is to make each model a private nested class of the form that owns it: TFormMain::MainTabnModel, TFormMain::DopListModel and TFormDpSelect::DopListModel. I declare them in each form's private section, drop the global forward declarations, and qualify the out-of-line definitions in the sources. An anonymous namespace would also avoid the clash. But the headers hold pointers to these types, and a name declared in an unnamed namespace cannot be forward-declared from a header. Renaming one of them would only remove this clash, not the pattern behind it. Nesting also shows plainly who owns each model. One thing still needs a look: any free helper in the source's anonymous namespace that names these models. A private nested class is visible only to the form's members and friends, so such a helper would stop compiling.

While in this source I also remove the local BusyCursor. It overrides the application cursor with Qt::WaitCursor and restores it on scope exit. In its place I use the busy scope from foundation/Progress.h, so the hourglass behaves the same way as it does elsewhere. In CalcOneTabn, CalcPodr and CalcEnterprise it must still cover just the calculation call. In the last two it should keep sitting beside BlockWindow. I need to confirm that the shared helper restores the cursor even when a run ends early, the way the destructor did.

For verification, the build with both forms linked should pass an ODR check, for example LTO with ODR warnings. Both entry lists should show their own columns. The wait cursor should appear during each run and clear afterwards.